Reading large stored content is slower than it needs to be. Every chunk fetched during a content read pays for zeroing a fresh buffer before the chunk data lands in it, and hex encoding grows its string piecemeal. Both should do less work per byte without changing output.

In content_read, when the reader has consumed its buffer (pos equals buf.size()) and more chunks remain, it clears r->buf before calling next_chunk. Clearing drops the size to zero. So whatever next_chunk does to size the buffer for the incoming data, probably a resize, value-initialises the whole chunk, about a megabyte of zeros, only for the read to overwrite it. If I keep the buffer at its current size, the next chunk is read over the old bytes. Chunks are the same length except the last, which is shorter, so next_chunk still has to shrink the buffer to the real length. I need to check that it does, so pos never walks into stale bytes. A test should read content spanning several chunks, including a short final one, and confirm the bytes and total length match.

In hex, I size the output once to 2 * n and write each digit pair by index instead of appending. The result is the same.